The relay service and several of its neighbours each carry their own copy of base64 and base64url encoding built directly on OpenSSL, plus ad hoc whole-file reading and inline restart-backoff arithmetic. The copies differ in small ways and are easy to get wrong. The relay's "usable" state can also be changed from whatever executor happens to call stop(), while every other change to it happens on the service's strand. I want one shared encoding, file reading and backoff behaviour, with unchanged results, and "usable" changes always reported from the strand, with that rule checked at runtime.

Today newInternalSecret draws 32 random bytes from SecureHash, runs them through EVP_EncodeBlock, swaps '+' for '-' and '/' for '_', and strips '='. That is the same unpadded base64url routine that pairing tokens and the provider token each implement for themselves, and that RelayConfigBuilder and the Redactor implement in padded form. Each copy sizes its own buffer, and the copies handle EVP's int return in more than one way. Once the project has one shared encoder, the secret reduces to base64UrlEncode over the same 32 bytes. The output keeps the same alphabet and drops padding as before, so the relay config and anything comparing the secret should see no difference. RelayService can then drop its direct OpenSSL include.

relayInPidFile opens an ifstream and returns nullopt if the open fails. Otherwise it slurps the file through a stringstream and hands the text to StaleRelay::parsePidFile. I want to replace that with the shared whole-file read that returns an optional string, which also lets me drop the fstream and sstream includes. A missing or unreadable pid file still yields nullopt. An empty file probably comes back as an empty string, as before, so parsePidFile still decides what counts as a pid. The executable check after it does not change.

The restart loop keeps a running backoff double. Each failure either uses minBackoff, when the run stayed up at least healthyResetAfter, or uses the current backoff, and after the sleep it sets backoff to min(delay * 2, maxBackoff). I would rather count consecutive failures and ask the shared backoff type for the base delay, with initial set to minBackoff and maximum set to maxBackoff. A healthy run sets failures to 1, and any other run adds one to the count. That only matches the old sequence if baseDelay(1) is the initial value and each later step doubles up to the cap. I need to confirm that in the shared type before relying on it. I also keep the word "base" in mind: if that type adds jitter elsewhere, this loop must not pick it up. The log line and nextStartAt_ still use the computed delay.

The strand problem shows up in stop(). That coroutine runs on its caller's executor. Posting to the strand would not help, because the coroutine resumes wherever it awaits, so setUsable(false) currently runs off the strand. I will co_spawn a small awaitable onto strand_ that calls setUsable and co_await it with use_awaitable. The rest of stop(), which takes the lock, resets handle_ and adjusts state_, runs under lock_ as before and does not need the strand.

To keep this from regressing, noteLine, setUsable and checkConfigApplied get a thread assertion on strand_.running_in_this_thread(). Before adding them I still need to check that every other caller of these three methods really reaches them through the strand, for example onOutput and the probe loop. Otherwise the new assertions will fire in ordinary use.

For tests, the shared encoder should be pinned against known vectors. These should cover inputs whose lengths leave remainders of zero, one and two bytes mod 3, to show padding is stripped, and bytes that produce '+' and '/' in the standard alphabet, to show the URL-safe substitution. The internal secret should come out 43 characters long. The backoff test should use a fake clock to drive quick crashes and check delays of min, twice min, four times min, and so on, capped at max, then check that a run lasting healthyResetAfter drops the next delay back to min. A stop() test should observe the usable callback firing on the strand.